Everything under core/ still lives in one catch-all editor namespace, even though the code is already split into raster and scene directories. The namespaces should follow that layout, so that the font, frame buffer and scene code sit in namespaces matching their directories. Then ownership is clear and tools like fontshot and the fuzzers no longer pull in editor names.

ThemeScreen's source sits under core/scene and includes core/raster/font_layout.h, but it opens vnk::editor. It reads kSheetPixels, kGlyphWidth and kGlyphHeight through an unqualified font_layout that only resolves because both pieces share that namespace. Once the font layout constants and the raster types move into vnk::raster, that lookup breaks. So I am putting ThemeScreen into vnk::scene and qualifying the constants as raster::font_layout. I am not adding a using-declaration or namespace alias, so the file states openly that it depends across layers. The constructor still builds frame, font, shapes and theme in the same order with the same arguments.

The header and every caller have to move at the same time. That includes preview_renderer, the font fuzzer, the assetgen glyph reader and fontshot, which also switches replaceFile from platform to base. Mostly the build proves this is right. A preview or fontshot render should still come out pixel-identical.